The test helper that rasterises generated SVG icons into a QImage relies on std::regex and becomes very slow, and can possibly exhaust the stack, once an icon contains many one-pixel rect elements. Large icons therefore make the comparison tests crawl or fail for reasons unrelated to the icons. The helper should handle big SVGs quickly and robustly, paint the same pixels, report the same count of non-rect elements, and not write outside the image when a rect has odd coordinates.

PaintSvg currently builds a regex for the exact rect form the generator emits. It runs std::regex_replace over the whole SVG just to strip the rects, then iterates with std::sregex_iterator to paint them. The shape count is the number of '<' left in the stripped string minus 3, for the XML declaration, the opening svg tag and the closing svg tag. The standard library's regex engines are slow on long inputs, and some implementations recurse deeply, so the cost is probably in the regex itself and not in the painting.

I want one pass with no regex. I step from each '<' to the next and try std::sscanf with the same literal layout. A %n conversion at the end confirms that the trailing "/>" actually matched. If the four fields and the end marker match, it is a rect to paint. Otherwise shapes goes up by one. Starting shapes at -3 keeps the old meaning. This also removes the second full pass and the temporary string. The algorithm and regex headers go away and cstdio comes in.

sscanf is looser than the old pattern. %d accepts a sign and leading whitespace, and %6x accepts fewer digits or uppercase hex. A negative x or y can now be parsed, so the bounds check has to cover >= 0 as well as < size. Without that, setPixel could get out-of-range coordinates. A test should pin down that a rect partly outside the image paints only its visible pixels, that non-rect elements are still counted correctly, and that a large generated icon still renders pixel-identically.